When building an image pack fails at creation, the log says only "File creation failed !" followed by a raw system string. The user cannot tell which pack file was meant or why it failed. The message should name the pack's full path and the system's reason, and the build result should carry that reason on its own, so callers can report or react to it.

Today BuildImagePack calls imagePack.CreatePack on programFolder plus PackFileName(pack). It catches any std::exception and logs "Unable to create image pack : " with e.what(). The text from CreatePack runs "File creation failed !" straight into the errno string, and the path never appears. The pack now goes through the shared file-writing helper, which throws an EFileWriteError carrying Path and Reason and reads "Cannot write file <path> : <reason>". So I keep the log line as the prefix plus e.what(). I also set result.Failure: if a dynamic_cast to EFileWriteError succeeds, it gets the Reason; otherwise it falls back to e.what(). That way a non-file exception still yields a failure text.

The test should pin the exact log line and the Failure field in two cases. A missing folder gives "No such file or directory" for nowhere/CCGPics.dat. With no pack selected, the target is the program folder itself, giving "Is a directory". The second call must also capture the returned result so that Failure can be checked.